When a user presses a button while a field holds a refused value, the refusal message box appears and swallows the mouse release. Afterwards the app keeps discarding mouse input, so the next real click (for example on a help button) is lost. Any new click after the message should work normally.

LeaveGuard holds back mouse events once a press has been swallowed. m_swallowWindowMouse covers the window handle and m_swallowFieldMouse covers one field. The flags are probably cleared when the matching release arrives. When the refusal box is modal and the user lets go while it is up, that release never reaches the filter. The flags then stay set, and the next press and its moves are still treated as part of the swallowed gesture. I will reset both flags at the start of every press or double-click on the window handle, before OnWindowMousePress runs, since a fresh press has to begin a new gesture anyway. Moves are a second leak. A hover with no buttons held cannot belong to a swallowed press, so when QGuiApplication::mouseButtons() reports no buttons, MouseMove is let through without checking the flags.

The reset only happens for presses on the window handle, not for field presses. That is probably enough, because presses reach the window handle first, but it needs a look. A test should press Reset on the window handle without releasing, after typing a refused quantity. It should then confirm the quantity-refused message appeared once, type a valid quantity, and click the help button. The help message must appear exactly once, and the production cost must update to the expected value.